The script tool's error messages fall short in several ways. A wrong command line (an unknown option, an option with no value, a stray or missing operand, an unknown operation) gets only the bare usage text, with nothing saying which argument is at fault. A negative --start or --count is accepted, although no site can use one. A syntax error in the site script shows up only as a later missing-function failure. A dialog file that cannot be found opens an empty window and gives no hint why. Messages also lack the tool's name. Each failure should state its cause once.

Right now Parse collects every non-option word into one positional list. A word after any option other than --details or --init is taken as that option's value, so an unknown option such as --bogus silently takes the next word. An option that ends the line makes Parse return false and print the usage. Checking operands is left to Run, whose chain of `op == ... && rest.size() == ...` tests falls through to Usage(). So "details only-one", "player a b", and "fetch x" all end in the same bare usage text. IntOption accepts the full int32 range, negatives included, and its out-of-range message says -2147483648 to 2147483647. Some errors carry the "vidlark-script:" prefix and others do not. The invalid_argument branch prints the bare text.

I want every command-line fault to be an OptionError with a precise text. main prints it once with the prefix and then shows the usage. Parse becomes a function that returns Args or throws, and it splits the operation from its operands. It needs a known set of valued options, so an unknown one gets named and a valued option followed by nothing, or by another "--" word, reports "no value given". --init is the tricky case. It takes 0 or 1 for a listing and nothing for a search, so I cannot decide while scanning. I record where --init fell among the words. Once the operation is known, a 0 or 1 at that spot becomes the value for a list, and for a search it stays an operand, so a search for "0" still works. A 0/1 right after --init also cannot be the operation itself. A listing whose --init has no valid value is rejected with its own message.

CheckOperands holds a small table of operand names per operation. That gives messages like "details: INFO missing" and "player: unexpected argument b". A search with --ext may take zero operands or one. Run calls it first, so the per-operation branches no longer test sizes, and details becomes the fall-through case. CountOption replaces IntOption with a floor of 0 and the message range "0 to 2147483647". I parse start and count before loading the script, so a bad number is reported before anything runs.

For syntax errors, I compile the script once in a throwaway lua_State through the wide-aware loader, using the script's file name as chunk name. If that fails I print the Lua error and exit with 1. If no state can be made I just carry on, because the operation will report that itself. For the file name to show in runtime errors too, HostContext needs chunk-name fields that NewState passes to the ScriptState. Their defaults are "?" and "buffer", as the program has them. There is also a logStops flag, so that Show stays silent on an abort the tool reports itself through Finish. LoadScript returns the bytes together with a display name, either the file or "catalog (site)".

For dialogs, the open service checks a file-based request before it opens the window. If ReadDefinitionFile fails, it says whether the path is missing or unreadable. For a relative path it adds the current folder. The window still opens empty, as in the program.

Tests should pin the exact texts, and that each appears once before the usage, with nothing from the script run. They should cover the new negative cases, the missing value, --bogus, a lone "-", the --init variants, no operation, an unknown operation, and the operand counts. For the dialog path they should cover a not-found relative path with the cwd named, a not-found absolute path, and a directory named like an XML file.